The scoreboard's shot clock and possession arrow have no operator keys that go through the game history. Without them, resetting, shortening, holding, blanking the shot clock or flipping the arrow can't be recorded, named or undone like other actions. Operators need these keys on boards that use a shot clock.

The Action enum in this header lists what the history can record: scores, the clock, periods, breaks, timeouts and NewGame. Nothing covers the shot clock or the arrow, so the board has no action kind to log those keys under. I add five kinds: ShotClockReset, ShotClockShort, ShotClockHold, ShotClockBlank and Possession. Each maps to one operator key. The hold key is a toggle, like the clock's key, so its id has to say what it actually did. When the hold state changes, it is shotclock.hold or shotclock.release. When the shot clock is unlinked from the game clock, the same key starts or stops it instead, so the id is shotclock.start or shotclock.stop. The arrow key reads as possession.home or possession.guest. I extend the header comment so those names stay documented.

Elsewhere, actionId needs the matching cases, and the window routes the keys only when the game has a shot clock. Tests should press each key in both linked and unlinked modes and check the recorded ids. They should also check that state survives a save and reload.